Tests read and write COvrinDoc's m_-prefixed members directly: the keyword, description and date arrays, the count, the current entry, the file path, the undo count and the save-immediately flag. This ties every suite to the document's internal layout, so the class cannot be tidied without breaking tests. The tests should use only the document's public interface while checking the same behaviour as before.

Today the CLI-tools and unreadable-file tests in this file reach into the document through m_arrKeyWords, m_nCount and m_strFilePath. In one case they also write m_strFilePath by hand next to SetPathName, to fake an already-open "/mine.ovr" before opening each case's path. The other suites do the same with m_nCurrent, m_arrDescriptions, m_arrDates, m_nUndoCount and m_bSaveImmediate. While tests touch those fields they have to stay public. So I am moving every test to read-only accessors (KeyWords(), Count(), FilePath() and the rest) and to narrow setters such as SetFilePath and SetCurrent, where a test really has to seed state. Friending the tests would also work, but it keeps them tied to the layout, which is the problem.

In this file the change is mechanical. The pre-seeded path goes through SetFilePath. The checks for kept versus reset state compare Count() and FilePath() against the same expressions as before, so what the table-driven cases pin down does not change. Elsewhere, writes that no accessor should expose, such as m_nPrintEntry and the resetting of m_nUndoCount, probably just get dropped along with their assertions. The document class needs these accessors to exist with matching types. I should check that KeyWords() returns something that still compares equal to a std::vector<std::string> and can be indexed.